The beam-grid record tests spend a long test checking that copying and assigning StartParams, SetSensorParams and TransInfo carries every field across. These records copy by the compiler's own defaults, so the test mostly checks the language rather than our code. It is long, hard to read, and buries the one real rule, that TransInfo's Reset clears every transmitter. Please trim this file so it checks only behaviour we actually wrote, and so a failure points straight at that behaviour. This matches the tidying going on in the neighbouring test files.

Right now the test CopiesCarryEveryField builds a StartParams with a changed channel, port, four reals and a couple of flags. It copy-constructs and assigns it and compares each field. It does the same for SetSensorParams down into the nested calibration blocks, and for TransInfo's data and pos arrays. Only at the very end does it call info.Reset() and check that every one of the four entries comes back cleared, with channel at -1 and so on. The copy checks add nothing: none of these records defines its own copy constructor or assignment, so the memberwise copy is the compiler's.

I am replacing that test with one named ResetClearsEveryTransmitter, with a short comment saying the records copy by default and Reset is the rule worth checking. I could have kept a single copy check for TransInfo, since it holds CString members. But the default copy of a CString is still the default, and a lone copy check would only invite the others back.

The old test set fields on only one index of TransInfo before Reset, so a Reset that skipped some entries could slip through for the untouched ones. The new setup loops over all four indices. It sets SN, channel (to the index, so index 0 gets 0 rather than the reset value -1), pos name, coords[2] and fixed on each one. The existing checks after Reset then cover every entry that was actually dirtied. I keep those post-Reset assertions exactly as they are.

The header comment at the top of the file changes to name the reset rather than copies. The ValuesWhenMade test stays untouched, and so do the command-word tests that follow. Nothing outside this file depends on the removed test. The test should pin down that after dirtying all four transmitters, Reset returns each one to its made-new state.